The preset form and the advanced-search form each carry their own copy of two behaviours: the "+" and "-" buttons beside the first condition row, and refusing Escape, the close box and Cancel while the form's own request waits for its reply. The copies already drift in names and button sizes. Both forms should share one definition so they keep behaving alike.

Today FrmSave and FrmAdvance both derive from QDialog, and each repeats the same logic. The guard flag is busy_ in one form and searching_ in the other. Each form overrides reject and closeEvent to ignore the close while that flag is set, and each has a cmdcan_Click that closes only when idle. Each also builds the addone and subone tool buttons by hand. FrmSave makes them 28 wide at x 530 and 562. FrmAdvance makes them 26 wide at x 520 and 550, and wires them to its own addone_Click and subone_Click slots.

I'll put a small QDialog subclass next to CondRows in the condition-row file. It owns busy_, busy(), reject, closeEvent, a cancel helper, and a helper that builds both buttons at a given point and wires them straight to CondRows::addRow and removeRow. Both forms then derive from it. As a result, FrmAdvance's buttons become 28 wide and its "-" moves to x 552. FrmAdvance::open must call busy() instead of searching(). I still need to check whether addone_Click and subone_Click did more than forward to the rows, for example calling placeButtons. If they did, wiring the buttons directly would drop that work.

Tests should pin down four things: while busy, Escape, close and Cancel each leave the form open; when idle, they close it; both forms expose addone and subone buttons; and those buttons add and remove rows.